Rendering a frame sequence from a file pattern means typing out the frame list by hand, even when the frames are already on disk. I want the renderer to find which frames of the pattern exist and tell the user which frames it found, in the usual compact frame-list form.

The header already has `framePath` and `parseFrameList`, so a list can be parsed but not discovered or written back as text. I am adding two helpers. `framesOnDisk` splits the pattern at its last slash, using "." when there is no folder, and returns an empty result if the folder name holds a frame field or cannot be opened. It reads the folder and keeps an entry only if the part before the first frame field matches and `framePath(name, frame)` rebuilds exactly that entry's name. Checking the round trip, rather than just taking the leading digits, rejects files with the wrong padding or a different suffix. The result is sorted. The helper assumes the name has a frame field, so callers must check that first.

`frameListText` joins runs of consecutive frames as A-B and leaves other frames alone, in the order the list gives. The render options need a `framesFound` string so `runRender` can print it. Tests should cover "1,3-5", "1001-1024", an empty list, a missing folder, and files that are mispadded or unrelated.